A few lines in the install-layout test overrun the project's formatting style: the "staged under DESTDIR" data row and the SimulatedDevice start-argument list. The test files should match what the project's formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

This file only has layout problems; nothing in its behaviour is wrong. The "staged under DESTDIR" newRow puts the name, the "/usr/local" prefix and the scratch "stage" path all on one line, and that line is longer than the style allows. The device.start call breaks its QStringLiteral arguments partway through the list, which is a hand-made wrap, not the formatter's. I'll let the formatter's rules decide the result. The newRow streaming chain moves onto its own indented continuation line. The braced argument list goes onto one line after an open-parenthesis break. Hand-tuning a different wrap would just get reverted the next time the formatter runs.

The other test files get the same treatment in the same pass. Some of them also take an include rename from shell/ to settings/ and folders/. This file needs nothing like that. The argument values, row names and settings key stay exactly as they are, so the tests should behave the same. No new test is needed beyond checking that the suite still builds and passes.